File names read from a disk image can hold terminal escape codes. On a terminal, the recover progress line shows the file being saved without escaping it. A hostile name can then recolour or rewrite the user's screen. Status lines, informational messages and yes/no questions should show such bytes escaped, the way listed names already are. Real newlines in messages should still break lines.

VisibleText already cleans names for listings. It runs SanitizeUtf8, then escapes backslash as a double backslash and newline as a literal \n, and the following branches escape tab and other control bytes. TerminalProgress::SetStatus, CliPrompter::Inform and AskYesNo print their text directly to stderr, and that text can embed a name from the image. Routing them through the same function is the obvious fix. The catch is that a message is prose, not a name. Doubling its backslashes or flattening its deliberate newlines would garble it.

So I am adding a TextKind parameter. Name keeps today's behaviour. Message passes newline through. Both Message and Status leave a backslash single, and other control bytes stay escaped. SetStatus should compare the escaped form against status_ so its dedupe still works. The callers probably need the header included. A test should run recover under script so that stderr is a tty. It should check that the saving line shows the escaped name, and that no control bytes remain apart from the bar's own carriage-return and erase-line redraw.